The home screen controller and the screens around it (login, registration, password change, question card, exam) quietly assume that every entry point runs on the main thread. That includes view setup, button actions, modal handling, and the replies that come back from network services, the keychain and background record restoring. Nothing enforces this today. If a reply ever lands on a worker thread, it touches views and shared state with no warning and fails in subtle, hard-to-reproduce ways. Debug builds should stop immediately and clearly when one of these entry points runs off the main thread.

Right now `MainInterfaceViewController1` does a lot of main-thread-only work with no guard. `loadView` and `viewDidLoad` build views and set the navigation item. `openFunction`, `confirmLogout` and `exitApp` respond to taps. `closeCurrentModalViewController` dismisses and resets `currentModalViewController_`. The `did...` handlers (`didServiceAnnouncement`, `didAppInfo`, `didCheckAppVersion`, `didGetRandomTest`, `didGetMyNotes`) write to `context_->userSession()`, show notices through `FailurePresenter` and push controllers. Several paths reach the main thread only after a hop. `autoLogin` reads the kept account on the keychain's queue and starts the login when the value comes back. `processingData` goes through `restoreLearningRecordInBackground`. `getAppInfo` and `getAnnouncement` hand work to `User` and `System` objects whose delegate calls come back later. Each of these paths trusts that the reply is delivered on the main thread, and nothing checks it.

The risk is that one of these services, or the keychain reply, one day delivers on the thread it worked on. The controller would then mutate views and session state concurrently with the main thread. That produces intermittent corruption rather than a clean failure. I want the contract stated in code at each entry point, so a violation shows up in debug at the exact method that broke it.

The runloop layer gives me a choice. I could make each entry point re-post itself to the main queue when it finds itself elsewhere. That would hide the mistake, reorder work relative to other main-thread tasks, and make the bug harder to find. Locks make no sense for UI objects. A debug assertion at the top of each method is cheap and probably compiles away in release. It documents the assumption without changing behaviour, so I am using the thread-checker header from the runloop directory and putting the check first in each method.

I am adding it to the entry points that touch views or state or receive async replies. That covers view setup, taps, login and logout, modals, every service reply handler, `downLibrary`, `examineExam`, `isHaveRecord`, `processingData` and `pushToExamingVC`. Const helpers such as `wantsAutoLogin` do not need it. `getLastLearningRecordByUser` only forwards to `lastRecord_->load()`, so I am putting the check inside `LastPracticeRecord::load` instead, along with `forget`, `loaded` and `isHaveRecord` there. `loaded` matters most, because it runs when the background record read finishes. `isHaveRecord` ends up checked in both the controller and the record object, which is harmless.

The same contract covers the neighbouring screens. `VerificationCodeImage`, `RegistViewController1`, `PasswordSettingViewController`, `QuestionCardViewController` and `ExammingViewController` get the same guard in their view setup, their click handlers and their service replies. A few one-line bodies (`backClick`, `saveToLastLearningRecord`) need expanding to hold the check. Adding the checks changes no logic, so existing callers should behave the same on the main thread.

Tests should pin down two things. First, in a debug build, calling one of these methods from a worker thread trips the check; `didAppInfo` or `LastPracticeRecord::loaded` are good candidates. Second, the ordinary flows stay silent: auto-login through the keychain reply, the announcement and app-info replies, and restoring a record. Those flows would catch any service or queue whose reply does not actually come back on the main thread. Any such path still needs a look, and should be fixed at its delivery point rather than by weakening the check.